The request's log_id only has to look like a GUID today: five groups of uppercase hex. Random ids should be true version 4 GUIDs, with the version digit and the variant bits set. The test should require that, so a generator that only looks right does not pass.

At present the client test checks log_id against a pattern of five uppercase hex groups (8-4-4-4-12). It also checks that the id differs from the earlier request's. Any hex string of that shape passes, including one whose version and variant digits are arbitrary. A random GUID has 4 as the first digit of the third group and one of 8, 9, A or B as the first digit of the fourth. I want the test to require both, so the id is known to be a real random identifier. The id probably comes from the shared GUID helper, NewGuidString, and its own test is being tightened the same way.

I keep the uppercase, hyphenated form and the 8-4-4-4-12 lengths. The only narrowing is the fixed 4 and the [89AB] class. I put the pattern in a named regex with a short comment saying which digit carries the version and which the variant. The inequality and sequence checks stay as they are. One request is a weak sample, which is why the helper's test loops over many ids.